When a recovery copy cannot be written because a write makes no progress, the error reported can carry a stale or unrelated reason, since nothing sets one. The file-replacing code already handles this case with its own copy of the same write loop, and the two have drifted apart. Recovery copies should report a meaningful reason, and both places should behave the same.

RecoveryFolder::keep writes the serialized copy through a local writeAll loop. The loop retries on EINTR and continues after short writes. It returns false when write gives back zero or less, but in the zero case errno is left untouched. The failure path then calls lastError, which probably builds its message from errno, so it may report whatever an earlier call left behind. The file-replacing code has a near-identical writeAll that sets errno to EIO when write returns zero. That small difference is exactly what drifted between the two copies.

I could add the EIO line to the recovery copy, but then two loops would still need to stay in step. Instead I'll make the careful version a single shared function declared next to the other file helpers, marked nodiscard so no caller ignores the result. Both private copies go away, and rewriteInPlace, ReplaceFileContents and keep all call the shared function. Empty input never enters the loop and counts as success. A test should cover a short write that resumes, a failure with errno preserved, and a zero-byte write that reports EIO.